Customer dependencies are installed with pip into the runner's own interpreter environment. Every child that runs customer code also starts from the runner's interpreter. So a package's .pth hook, or any installed package, can reach the runner and every later job. Each job's dependencies should stay with that job, and only that job's children should see them. Separately, when /proc is unavailable, the keeper's subtree cleanup finds nothing to kill and keeps polling, so it should still be able to kill and wait for the job's processes.

Today the three places that start customer-code children build argv from sys.executable, one of them through path_str rather than text::fspath. The install side now creates a per-job virtual environment named by an environment variable the pipeline sets. So I need one function, held with the GIL, that reads os.environ for kJobEnvVariable and returns that folder's bin/python if access() says it is executable. Otherwise it falls back to sys.executable, so a job with no environment yet, or one whose creation failed, still runs. I read os.environ through Python instead of getenv so the lookup agrees with whatever the pipeline set from Python. I put it in proc, with the variable name as a constant, so the installer and the three callers share one definition. A test should check both the fallback and the env-interpreter path, including a folder set but with no executable python.

While here, kill_subtree returns 0 both for "nothing found" and for "/proc unopenable", and the keeper then loops on its short sleep. In the no-/proc case it can never make progress. I'll return -1 when /proc can't be opened. The keeper then kills the target's process group, kills the target itself if it isn't reaped yet, and leaves the rest to the reap loop. The 0 case keeps its retry. Other callers of kill_subtree probably need a look for the new -1.